The client is becoming stricter about where it accepts an entry's key file, and will refuse one in a folder others may write to. The test helper that installs a key leaves its folders with whatever the umask gives, so keyed tests could fail for that reason. Tests also need to read what tlvsd has logged so far.

installEntryKey finds the entry's key path, creates its parent folders with std::filesystem::create_directories, and writes the key with writePrivateFile. The key file itself is private, but the folders get umask-dependent modes. A permissive umask could then make the client refuse the key before a test checks anything. I will keep the created folder in a named path, keys, and chmod it to 0700. I will do the same for its parent and grandparent, since create_directories may have made them too and the client probably looks above the immediate folder. I ignore chmod's return, and only ec from create_directories and writePrivateFile's return feed the result. I still need to confirm the entry key path is always at least three levels deep inside the test's own home. Otherwise the walk could reach a shared or root folder, which matters when tests run as root.

Separately, TlvsdProcess can send tlvsd's stderr to m_logFile but offers no way to read it back. I will add a const logText that reads the whole file in binary through istreambuf_iterator, which needs <iterator>. It returns an empty string if the file is missing or unset. The header gets the declaration. Tests should pin that a freshly installed key opens a session under any umask. They should also pin that setting the folder to 0770 leads to refusal with the folder named, and that 0700 restores success.